The test host's event list can only announce the entries it actually holds, and there is no way to tell how many entries a plug-in reads from it. That leaves untested how the plug-in copes with a host whose count is larger than what it can deliver. The host should be able to announce an inflated count, return null for the extra entries, and report how many reads the plug-in made. Then tests can check that the plug-in stops at the first missing entry and that its work per call stays bounded.

Today `EventList::list_size` returns the size of `entries_`. `list_get` returns the stored header for an index in range and nullptr for anything beyond it. Because of that, the host never claims more than it holds, and nothing records how often the plug-in calls get. The event reader now treats a null entry as the end of the list and caps its reads at MAX_INPUT_EVENTS. The test host has to be able to provoke both of those cases and observe what the reader did.

I'll give `list_size` an override: when `claimed_` is set it returns that value, otherwise it returns the real size. Entries past what the list holds already come back null, so nothing else is needed for them. `list_get` will increment a counter named `gets_` on every call. `list_get` works through a const pointer taken from `ctx`, so `gets_` has to be mutable. Counting is better than tracking indices because what the tests need to check is how much work a walk costs.

Tests should announce a huge count over a few real events and assert that `gets()` stays small. They should also check that `size()` still reports what the list really holds.